At startup, four steps still do nothing. The environment section is never applied, no default environment is written, the environment batch file is never produced, and the autostart job never runs. The application should carry out all four during startup. Callers that cannot launch programs, such as tests, should still be able to start the application, and in that case the autostart job should simply stay pending.

Right now the startup class has empty inline hooks for these four steps: applyEnvironmentSectionHook, writeDefaultEnvironmentHook, writeEnvironmentBatchFileHook and autostartHook. Startup calls them and nothing happens. I am replacing them with real private members: applyEnvironment, writeDefaultEnvironment, writeEnvironmentBatchFileStep and autostart. They are declared here and defined in the implementation file. The other hooks stay empty stubs. The call sites in the startup sequence probably still use the old hook names, so I need to find them and rename them there.

Autostart has to start a program, and StartupServices has no way to do that today. I am adding a forward-declared Launcher. It goes into StartupServices as a nullable pointer that defaults to nullptr, not as a reference like the other services. That way the existing aggregate initialisers keep compiling, and tests do not need a fake launcher. When the pointer is null, autostart must leave the job pending and must not fail or abort. Tests should pin three things. With no launcher, startup still reaches Ready and the autostart job stays pending. With a launcher, the job is handed to it. The default environment and the batch file get written through the file system service.